When an ASN.1 cstring value spans lines, only LF and CR count as line breaks, and only spaces and tabs get trimmed around them. X.680 also treats vertical tab and form feed as newline characters and counts all of these as white-space, so strings that use them decode to the wrong characters. The decoder should follow the standard's definitions.

At present, decodeCString treats only '\n' and '\r' as ending a line. When it meets one, it pops trailing spaces and tabs off the output and skips following '\n', '\r', spaces and tabs. A '\f' or '\v' is neither a line end nor trimmable white-space, so it passes straight into the decoded string. X.680 12.1.6 defines newline as LF, VT, FF and CR, and white-space as those plus space and tab. So "form \f feed" should come out as "formfeed", but today it keeps the form feed and the spaces on either side of it.

I'll define two small predicates at the top of the function, newline and space, with space built on top of newline. The trimming on both sides of a break then shares one definition instead of repeating hand-written character lists. The input check needs to go through unsigned char to match how c is read. Tests should cover a lone form feed between spaces, and a mixed run of VT, tab, CR, LF and FF between words, which should collapse to nothing. I'll also update the comment to cite 12.1.6.